The source file for the computer record mixes three jobs. It holds the record's construction, setters and signals. It holds the values derived from its fields: burn rate, whether it can start, stop or be deleted, the "last started" text, the connection-data check and the Remote Desktop file text. It also sits beside the operations on one computer. That makes the record hard to read and review. I want the record's file to hold only the record itself, with the derived values in a place of their own. Behaviour must stay exactly as it is, and the header's overview should say where each part lives.

Today this file does more than hold a record. After the constructor, setSourceEntry and isSourceEntry, it defines a run of functions that only read m_data and m_statusChanging.

- currentBurnRate picks computerPowerOnRate when running, 0 when deleted, and otherwise the idle rate.
- canStart refuses while a status change is in flight, and also for the provisioning, staging, running and deleted states.
canStop builds on canStart and on the deleted state, and canDelete on the deleted state alone.
- The static lastStartedText formats an age with thresholds of under 60 seconds, under 60 minutes and under 24 hours, and lastStartedDescription feeds it the current time.
- hasSafeConnectionData uses an anonymous-namespace helper, holdsControlCharacter.
- rdpFileContents joins the connection lines with CR LF.

Only after all that do the setters begin. None of these functions touch the setters or signals, so they are a separate concern living in the wrong place.

I move the whole block, unchanged, into its own source file for derived values. The header's overview will name that file, along with computeroperations.cpp for the operations. I considered splitting only the text-formatting pieces, or folding everything into the operations file. But the header's overview will group these as "what its fields imply": burn rate, capabilities and texts. Grouping them the same way in the sources keeps the files matching the overview. The operations file stays about talking to the service.

The declarations in the header do not change. Moving definitions between translation units therefore changes neither the interface nor behaviour.

The details that must travel intact are these:
- lastStartedText stays a static member, and its thresholds still compare the unrounded values before rounding the shown number.
- holdsControlCharacter keeps internal linkage in the new file. It should not become a visible symbol, and it must not be defined twice.
- The includes for QDateTime, QStringList and <algorithm> serve only the moved code. They go with it, and the record file then needs only its own header.
- I add a one-line comment at the top of the record file saying what it holds.

The new source file has to be added to the build. Where the project lists its sources still needs a look, probably a CMake target. Any test target that compiles Computer directly must pick it up too, or the link fails on these symbols. I also touch the header comment on rdpFileContents so that it names the connection file it produces. Its described contents stay the same: address, user name, the password and application-mode lines only when a password is given, and CR LF between lines.

Tests should pin that nothing moved in meaning:
- lastStartedText at each boundary (59 vs 60 seconds, just under and at an hour, just under and at a day), the "Started" versus "Last started" prefix by status, and a negative age clamped to zero.
- canStart, canStop and canDelete for each status, with and without a status change in flight.
- currentBurnRate for running, deleted and idle.
- rdpFileContents with and without a password, including the exact line order and separators.
- hasSafeConnectionData rejecting a line separator in the user name.